velkar's Table, and likewise Array, Rle and RleBatch, cannot be pickled today. That breaks multiprocessing, caching and anything else that serializes Python objects. They should pickle and unpickle through their Arrow buffers, out of band under protocol 5, and the docstrings should warn against unpickling untrusted data.

Right now the Table class binds only the Arrow C stream export, a repr and a schema-style listing. It sets __hash__ to None and defines no __reduce__ or similar, so pickle has no way to rebuild it. The other velkar types have the same gap. I want one shared pickling module with a binder per class, so that Table, Array, Rle and RleBatch all go through the same buffer plumbing. Here that means including the header and calling bind_table_pickling on cls next to the other bindings. I could route through pyarrow's own pickling instead, but that would tie velkar to pyarrow at unpickle time. Handing out the raw Arrow buffers lets protocol 5 pass them as PickleBuffers without a copy. On load, borrow_buffer wraps bytes, bytearray or a PickleBuffer without copying.

Unpickling rebuilds from whatever bytes it is given, so I am adding a warning to the class docstring telling users never to unpickle data they do not trust. Tests should cover a round trip under protocol 5 with an out-of-band buffer_callback and also under protocols 2 through 4, where the buffers are in-band bytes. They should include tables with several batches, nulls, an empty table and sliced data, and check that schema and values come back equal.